When a project is removed while its stop is still running, and a new project is added under the same id, output from the old process still goes out on the log event stream under that id. That mixes the removed project's lines into the new project's stream. Output from a removed project should reach no stream.

Right now write_log_lines pushes the lines into the handle's ring. If any receiver is listening, it reads handle.id() and broadcasts a LogEvent for each line under that id. The handle belongs to the old project, but its leftover reader tasks keep running through a long stop, for example when the service traps TERM. Once the project is taken out, a new project can own the same id. So the old lines reach the stream and look like they belong to the new project. Checking a removed flag before sending is not enough, because removal could land between that check and the send. I want the handle's send_unless_removed to handle the check and the send as one step and pass in the project id, the way the url detection and port probing paths use it for config events.

The ring push stays as it is. Only the broadcast is gated. The early return when there are no receivers also stays. A test should start a service that ignores TERM, remove it while its stop hangs, add and start a new project with the same id, and check that no "old-" lines appear on the log stream while the new project's lines still arrive.